The settings file is trusted blindly at start-up. If it is a FIFO, a device, a directory, a symlink loop or a huge file, loading either hangs, reads endlessly or quietly gives defaults. A file that cannot be created or written only fails later, when saving. Saved files also get default permissions, though they hold enciphered secrets. I want start-up to check the settings file first. If it can't be used, the program should show a clear message and exit with status 1. Reads should be bounded, and the file should be readable and writable only by its owner.

Today `load` opens the path with `QFile` and calls `readAll()`, so it will read whatever the path points at. With a named pipe that blocks until a writer shows up. With something like a character device it may never end. A multi-megabyte file is pulled in whole. `save` writes through `QSaveFile` and commits with whatever mode the temporary file gets, so the enciphered secrets can end up group- or world-readable. Nothing checks the file before the program starts relying on it. A missing or unwritable settings file only comes to light when the first save throws `EIniFileException`.

I'll add a static `TIniFile::CheckFile` that start-up calls before anything reads the file. It returns an empty string, or a Russian message naming the path and the reason. I use `::stat` rather than `QFileInfo` because I need `errno`: `ELOOP` gets its own message, and other failures besides `ENOENT` report `strerror`. A missing file is a legitimate first run. I create it with `O_CREAT | O_EXCL` and mode 0600, so the first copy is owner-only from the start. An existing file must satisfy `S_ISREG`, be no larger than a new `kMaxFileSize` of one megabyte, and pass `access(R_OK | W_OK)`. If group or other bits are set and we own the file, I chmod it down to the owner bits rather than refusing to run. When the file belongs to someone else, I leave its mode alone.

The check alone isn't enough, because the file could be swapped between the check and the read. So `load` also refuses anything `QFileInfo::isFile()` rejects, and reads at most `kMaxFileSize` bytes instead of `readAll()`. In `save` I split the combined condition: open and write failures still throw, then `setPermissions` to owner read/write runs before `commit()`, so the replacement file is never visible with wider bits. `CheckFile` has to live outside the anonymous namespace, so I close and reopen the namespace around it.

Start-up calls `CheckFile(ProgramFolder() + "qz.ini")` at step 2. A non-empty result shows an error box, sets `exitCode` to 1 and returns nullptr. The local database path has the same class of problem, so I'm adding `LocalDatabaseFile` there. It falls back to a case-insensitive match on the alias file and reports loops and non-regular files. A failed client query now shows an error box instead of only being traced.

The tests run the real program as a separate process on a temporary home. They should pin down several outcomes. A FIFO, a directory, a symlink loop or an oversized qz.ini each ends the program with status 1 and a message on stderr, without hanging. A missing file gets created with mode 0600. A 0644 file comes back as 0600. After a save, the file keeps owner-only permissions.